In the window host's run loop, input is read only after a frame is shown. A run of the loop's work and the frame that shows it therefore happen back to back with no input read between them. A touch that arrives during a long piece of work waits for that work and then also for the composition of what it changed. That doubles input latency when both are slow. Input should also be read between the loop's work and the frame that shows it, so a touch waits behind only one of the two. The order should be covered by a test.

Right now `WindowHost::run` takes the time, presents a frame if one is due and the screen changed, then pumps events, then waits in `runUntilWorkDone`. Work runs inside that wait. When the loop comes around, the first thing it does is compose the frame. Work and frame form one unbroken step with input read only after both. The comment there explains the pump after the frame: presenting may read input off the connection, and the wait would then not see it arrive. That reason still stands, so I can't simply move the pump.

The fix is to pump at the top of each pass, before deciding on the frame. If a frame is actually presented, pump again right after it. Each `pumpEvents` failure still breaks out of the loop. I considered pumping only before the frame. That would lose the post-present read the existing comment warns about. A touch could sit on the connection while we sleep up to a frame. So both pumps are needed, but the second one only when `presentIfChanged` returns true. The ordering of `now` also changes: I read the clock after the first pump, so time spent handling input counts before the frame-due check. The header comment on `run()` should say that input is read after each run of the loop's work and after each frame.

To test this I need to observe the host's own calls. The existing `RecordedTextInput` copies the real `SdlLibrary` and replaces two functions, keeping a static pointer to the real one. I'll pull that pattern into a small helper: `realSdl()` returns `sdlLibrary()`, and `sdlReplacing` builds a static copy once with a caller's replacements applied, or returns null when SDL can't load. Since the copy is a static inside a template instantiated per lambda type, each recording struct gets its own. Then `RecordedTextInput` becomes a thin user of it. `RunningWindowOn` needs an optional `sdl` parameter passed into `WindowHost::open`'s options so a test can inject the recording library.

The new test records 'i' when `SDL_PollEvent` is called, collapsing repeats so one pump writes one letter. It records 's' on `SDL_UpdateWindowSurface`, and 'w' from a repeating timer. The timer sleeps 1.5 frame periods so the frame is always due when the work ends. It marks the counter as needing display and stops after 20 ticks. For every 'w' followed by an 's', there must be an 'i' in between. I also assert at least one such pair exists, so a run where nothing was shown can't pass vacuously. Edge cases: the last work may have no frame after it because `stop()` ends the loop, so I break when no 's' follows. The log must be cleared after the window opens and shows its first frame, since that setup also polls and presents. The test is skipped where window tests can't run, and `DISPLAY` is unset at the end like the neighbouring tests.

The reply benchmark, which models the host's stepping, probably needs to follow. It currently counts a pass plus its composition as one step and keeps `lastComposition_` for printing. It should count the composition as its own step, making `composeIfDue` return an optional. That way the benchmark's step budget reflects the new order.

The test should pin down the ordering itself: input read between work and frame. It should not pin down counts or timings, which vary with the machine.